When the program shows a message box, a screen reader does not read it well. The warning, information and error icons have no name, so the reader skips them or announces an unnamed graphic, and the user cannot hear whether the message is an error or just a notice. The focus also does not sit on the OK button alone: the reader announces an unnamed, focused group as well. The message box should name its icon the way a user would say it ("Information", "Warning", "Error"), should say nothing about an icon when there is none, and should report the focus on OK only.

QtDialogs::message builds a QMessageBox. It maps Dialogs::Icon to a QMessageBox icon with toQt, adds a spacer so the box is wide enough for its title, and runs exec. The icon is shown by a QLabel that holds a pixmap. That label has no accessible name, so a screen reader sees a Graphic with an empty name. The buttons sit in a QDialogButtonBox that forwards focus to OK through a focus proxy. Because of that, the accessibility tree probably reports the button box itself as focused as well as OK, and the box has no name. This is the stray "focused, unnamed group".

The fix belongs in message and not in every caller. I'll add a small iconName mapping beside toQt that returns "Information", "Warning" and "Error" for the three icons and an empty string for None. Critical is read as "Error" because that is what the user needs to hear. After the box is set up, I look for QLabel children with a non-null pixmap and set the name on them. That way I don't depend on Qt's private object name for the icon label. For the focus, I clear the QDialogButtonBox's focus proxy so only the button reports focus. I still need to confirm that this leaves OK with the initial focus and that Enter still presses it. Another option is to subclass the accessible interface, but that is far more code for the same result.

Edge cases: with Icon::None, Qt may keep the icon label but hidden or with an empty pixmap. So the test should count only visible Graphic nodes and expect none. Setting an empty accessible name on a label that is not shown does no harm. If a style gives the box a pixmap for some other reason, the name would still be right, because it comes from the icon we asked for.

The existing test messageBoxHasOneOkButton already inspects the box through a callback before clicking OK. I'll add an iconName column to its data rows. Inside the callback I make the box the active window, so focus state is real, and then walk the accessibility tree from QAccessible::queryAccessibleInterface. I collect the names of visible Graphic nodes and of focused nodes. The test then expects exactly one graphic named after the icon, or none for "no icon", and a focused list of exactly "OK".